The loading stage "Preparing constants" reports progress but does nothing, so user-defined game constants are never defined before triggers, scripts and time line actions are compiled. Constants should be evaluated and made available at this stage, and a failure should surface as "Failed to define the constants."

Prepare_Stages returns an ordered list of stages, each with a progress value, a label, a function and an error message. The stage at 60, "Preparing constants", is wired to Nothing, a no-op placeholder that is also used for extension packages. It sits before PrepareTriggers at 61 and Script_PrepareAll at 62. Because of that placement, anything those later stages compile that refers to a user constant cannot resolve it, since nothing has defined it yet.

I will point that stage at a real routine, Constant_PrepareAll, declared in script/constant_eval.h, and include that header here. This keeps the existing order and the existing failure message, so the new routine probably needs the same signature as the other stage functions. It should evaluate each constant's expression and report failure through the return value. The constant evaluator itself lives in other files and still needs a look. A test should check that a script using a constant compiles to the constant's value, and that a bad constant expression stops loading with the constants error message.